Callers of the measurement history have no way to ask whether a row arrived live, at the front, or came from older data streaming in. The history already tracks this internally, so it should answer that question without each caller keeping its own record.

Right now MeasurementHistory keeps m_newKeys as an unordered_map from MeasurementKey to bool. prependNew emplaces each key with true and uses the insert result to reject duplicates. The bool value is never anything but true, so the map really works as a set. There is also an m_prepended counter next to it, which I'm dropping. I should still grep its uses in the implementation file to be sure nothing reads it. I want a const query, cameLive(key), that says whether a key came in through prependNew.

Since the mapped value carries no information, I'm switching the member to an unordered_set with the same hash. prependNew then calls insert(row.key).second instead of emplace, and the header include changes from unordered_map to unordered_set. cameLive is just contains() on the set, which needs C++20, and I should confirm the project builds with that. Keys only enter the set through prependNew, so rows added by appendOlder report false. A test should check that both behaviours hold: prependNew still refuses a duplicate key, and cameLive is true for prepended keys and false for appended ones and unknown ones.